The camera model's sensor size (3856 by 2764), its default capture size (3840 by 2752) and its model id 0x3040 are written out as bare numbers in many places. These include the capture geometry defaults, the preview rectangle, the sensor-area bounds, camera info, enumeration, the capture-window check and two copies of the first size preset. They should live in one place so the copies cannot drift apart when the model changes.

In this header, CaptureGeometry defaults to totals of 3856×2764 and a window of 3840×2752. PreviewRect defaults to right 3840 and bottom 2752. kSensorAreaWidth and kSensorAreaHeight repeat 3856 and 2764. Elsewhere the same numbers show up again: in GetCameraInfo, in the full-sensor image sizes made at Initialize, and in the standard-size check in SetCaptureWindowEx. Two source files each define their own kDefaultPreset{3856, 2764, 3840, 2752, 0, 0, 4}. The model id 0x3040 is also declared twice. There is no single owner, so changing the model means hunting down every literal.

I plan to put the sensor size, default size and model id in a small catalog header. This header will take its defaults from those constants. Since CaptureGeometry{} already has the same values as the old hand-written preset, with start 0,0 and four buffers, I can define kDefaultPreset here once as a value-initialised constant and drop the two local copies. That is better than keeping the brace list, which would repeat the order of the fields. I'll check that nothing else in the struct's defaults differs from the old list. The catalog header needs to be included everywhere the constants are used. A test should check that kDefaultPreset has 3856, 2764, 3840, 2752, 0, 0, 4, and that PreviewRect and the sensor-area bounds keep their present values. It should also check that a window of exactly the sensor size still passes the bounds check.